Each Qt widget benchmark defines its own main that forces the offscreen platform, builds a QApplication and drives Google Benchmark. The channel grid benchmark repeats this boilerplate. It should rely on a single shared entry point, so that setup is defined once and stays consistent.

The channel grid benchmark file ends with a hand-written main. When QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QApplication, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and finally runs the benchmarks and calls Shutdown. None of this is specific to the channel grid, and other widget benchmarks probably carry near-identical copies. I want one shared main that all Qt benchmarks link against, rather than a helper macro each file has to call. Linking means each file only registers its BENCHMARK entries. The QApplication include then has no use here, so it goes, while QPixmap stays.

The build still needs a look. This target has to link the shared main source or library. Otherwise it loses its entry point, or gets benchmark_main's default main with no QApplication, and painting would crash. The shared main has to keep the offscreen default only when the variable is empty, and keep the same error code for unrecognized arguments. The test is simply that the benchmark builds, runs headless, and still reports BM_RefreshAndPaintChannelGrid.